Opening the plugin editor costs more resident memory than it should. The embedded logo and wordmark are large images, and once decoded they stay in memory for as long as the editor is open, and even after it closes. I want the editor to hold only what it actually draws, so that opening it adds as little as possible to the host's memory. The logo's layout, size and click pass-through must stay as they are.

Today imageFromResource decodes through juce::ImageCache::getFromMemory. That cache keeps every decoded image, so the full wordmark file stays resident even though I keep only a clipped single-channel copy. The logo is worse. VeskContent holds a full-size logoImage (1963 wide) and the ImageComponent holds it too, so the decoded bitmap lives for the editor's lifetime. I'll decode with juce::ImageFileFormat::loadFrom instead, so the temporary wordmark goes away once the clip is made. After that I ask the platform layer to hand free heap back to the system, because otherwise the freed pages would probably stay in the process's resident size.

For the logo I'll swap the ImageComponent for a LogoView. It takes the raw resource bytes and reports the source size, which should be 1963 by 1720, so resized() can still fill in.logoImageSize without a decoded image being kept around. If the resource is missing, the view gets a size of 0. The header member and the tests change to match, and the tests now check getSourceSize() and that mouse clicks still pass through. The benchmark gets a memory mode that measures resident memory before and after opening the editor, at scale 1 and then at scale 2, so the saving can be measured.